Large connected components look wrong and take too long. Today any component of more than a thousand nodes is laid out by DrL. On a big tree such as the 19,242 STs of Neisseria this takes over a minute, and each clonal complex collapses into a single dot instead of showing as a star. These components should be drawn as clearly as the small ones, in reasonable time. Stop and progress must keep working throughout. An exception thrown by the front end's stop check or progress call must reach the caller, and the next layout must then run normally.

Right now `Layout` sends each component of more than one node to one of two paths by size. `LayOutSmall` runs Fruchterman-Reingold in `kFrStages` stages, with the temperature falling linearly across them. `LayOutLarge` makes a single `igraph_layout_drl` call for anything over `kLargeComponent` nodes. DrL gives no stages to check between, so stop and progress go through igraph's process-wide interruption and progress handlers. Those handlers reach the run through the global `g_run`. Because a C++ exception may not cross igraph's C frames, they catch it, park it in `run.pending`, and return `IGRAPH_INTERRUPTED`. `Check` then rethrows it, or turns a stop into false. It also has to trust `run.stopped` over the result code, since DrL can report success with no positions after being stopped.

I want to drop DrL and run every component through Fruchterman-Reingold. igraph's `IGRAPH_LAYOUT_AUTOGRID`, which the small path already passes, switches the repulsion to a grid above a thousand nodes. That keeps the cost down on big components, and it draws clonal complexes as stars where DrL drew dots. Keeping DrL with better options is an option the old structure suggests, but it cannot fix the picture. I also considered keeping the interruption handler for the large case, so stop could land mid-stage. That fails for a different reason: igraph 0.10 frees memory it does not own when it is interrupted inside its connectivity check. So igraph's own interruption must not be used at all.

With one staged path, stop and progress only need checking between stages, in our own C++ frames. That lets me remove `Interruption`, `ProgressReport`, `g_run`, `pending`, `stopped` and `inComponent`. `IgraphSession` then only holds the mutex and the quiet error and warning handlers. `StopRequested` becomes a const pass-through to `options.stopRequested`. `Check` becomes void: it returns on success, throws `std::bad_alloc` on `IGRAPH_ENOMEM`, and throws a runtime error otherwise. Stopping is shown by `LayOutComponent` returning false, which makes `Layout` return an empty vector. An exception thrown by the stop check or by `Progress` now unwinds straight through our code. `IgraphSession`'s destructor puts the handlers back and releases the lock. The graph, vector and matrix wrappers should free igraph's objects on the way out, though I should check that they do.

The cost is coarser stopping, since a stage of a large component can no longer be interrupted. I plan to raise `kFrStages` from 10 to 20 so each stage stays short; the comment should note that one stage of the whole Neisseria tree takes under half a second. The progress calculation `n * (stage + 1)` should be done in `long` and cast back, so a big component cannot overflow it. Reporting per stage still applies only when `n >= 100`. `run.done` now advances by the component's own node count, because `inComponent` is gone. The `Weights` comment should speak of one layout, not two.

Elsewhere, the test's `Size` comment describes the two sizes as DrL versus FR. It should now say the large tree is the one whose repulsion igraph computes on a grid. Callers that relied on DrL-specific behaviour, or on progress arriving mid-call for large components, still need a look.

The tests should pin down the exception behaviour for both sizes. An exception thrown from the progress callback must reach the caller. An exception thrown from the stop check after a few polls must also reach the caller, which is new coverage now that stop is polled between stages. After either one, a fresh `Lay` on the same network must return a point for every node. That shows the lock and handlers were released and igraph is still usable. The existing tests that progress rises to the node count and that a fixed seed reproduces the same layout should keep passing on the large tree with the new path.